The cube loader only reads the primary image of a FITS file. Cubes compressed with fpack or astropy keep their pixels in a tile-compressed extension, so they cannot be loaded. Users need to name the HDU to read in the path, for example "file.fits[1]", and get the same pixels as from an uncompressed file.

The header documents LoadFitsImageCube as reading the primary image of `path`. A tile-compressed cube keeps its pixels in an extension, and its primary HDU usually has no axes, so the loader probably fails its three-axis check. CFITSIO's extended file name syntax already lets a path pick the HDU, and CFITSIO reads tile-compressed images through the normal image calls. So I will have the loader read the image of whatever HDU the path names. A bare file name still means the primary HDU. I considered searching for the first image HDU instead, but that makes a bare name mean different things depending on the file, so the caller names the HDU. Only the comment in this header changes; the implementation still needs a look so it reads the current HDU rather than assuming the primary one. The field comments are only realigned.

Compressed headers carry sizes the loader must not trust blindly. A forged NAXIS should end in std::runtime_error from the loader's own check, not in a huge allocation. The tests should load a compressed extension of camera-like frames pixel for pixel. They should also load a forged-size file in a child process with limited address space and expect the loader's own error. The sender probably also needs to reject cubes with zero depth or zero-pixel images, and images too large to count as an int.